The Koch course can pass or fail a lesson on the wrong evidence. A lesson can pass on copy typed without listening, on random text, or after one group checked early. The verdict can land on whatever lesson the course window shows by the time the check ends. Without a history file nothing is judged. The last group may go unscored. The lesson number may be lost if the program does not exit cleanly. I want three things. Each practice is judged only against its own lesson. A new character is heard on its own before its first lesson. Lesson length and character speed match what the lesson dialog promises.

Today a Koch practice ends by calling the course's PracticeChecked with the practice id and the copy result, and the course works out the newest character from its current settings. Those settings can change while the lesson runs, because SetLesson, SetOrder and the speed setters accept anything at any time. So the verdict can be about a lesson the learner never practised. I want PracticeChecked to receive the lesson the practice was started for, order and number together. I also want the course setters to do nothing while a course practice is running. The fields simply wait, so the course cannot move under a running lesson.

The judgement of the newest character should rest on its latest copies in practices that count. That way a good practice after a bad one can pass. When the history cannot be opened, for example because a folder sits where the database should be, the practice's own copies of the newest character become the tally, counted as sent. The message then reads like "\"r\" 83 % over its last 30 copies". The question offered depends on the lesson's place in the order. Lesson 40, the last in the LCWO order, passes without offering a next lesson. Lesson 1 below 50 % offers no lesson before it. A passing answer of yes should write the course at once, not only at exit, so SavedCourses must see the new lesson right away.

Cheating by accident has to fail. Typing the lesson's characters blindly, or random letters from the set, must score below 50 % accuracy and never pass. Checking one correct group early with Ctrl+Return must leave the result marked as not counting. It should say "this practice does not count towards lesson 4", and no pass question may appear. Because of that rule, I suspect an empty copy now falls under the not-counting case rather than the below-50 % case. The test for offering the lesson before should therefore type every character wrong instead of submitting nothing. The opposite case matters too. A practice run to its end and copied perfectly must count, with SentChars equal to five times PracticeItems. ItemsSent must reach PracticeItems, so the last group is scored as well.

When the newest character has no copies in the history, and the history is available, the plan should introduce it. The character is played alone IntroductionRepeats times, with its name and pattern shown. Return skips this, and it stays out of what is scored. Once practised, the lesson starts without it. That forces the PlayLesson fixture to press Return past any introduction before it collects groups. Otherwise the test would read the repeated character as part of the groups.

The lesson's length in items comes from the minutes at the effective speed, counting a word space after each group. Five minutes at 60 CpM with groups of 5 should give 50 items. The dialog should say "50 groups of 5, about 5 minutes". A character speed below the effective speed makes no sense, so characters go out at the effective speed and the dialog says "Characters at 60 CpM".

The Copied test helper needs to match the new judging. It should mark as wrong the last copies of the newest character, since only the latest ones decide. The other characters' wrong copies stay the first ones. With that, the late-practice test can fail lesson 2 at 75 % for the newest character. It then asserts at least 50 copies of that character in the second practice and checks that the second practice passes. Alongside it, the test confirms the course is locked during the run, that SetLesson(7) and SetOrder(1) change nothing, and that the lock is gone afterwards.